Generated parts such as springs are placed in a model like ordinary part references: each has a position, an orientation and a file. Most placement rules still skip them. They give no default orientation or previous position to the elements after them. They do not turn the selection grid and are not used for grid snapping or the part-origin rotation centre. On insert they are not snapped to the grid. The "part rotation point" mode should also use the placed file's own rotation point, moved and turned with the placement. Editing around generated parts should behave exactly as it does around references.

Each placement rule in the model file looks for "a part" with its own test, `IsReference`, and then casts to `CQvElement` to read the matrix or position. This covers `GetDefaultMatrixAt`, `GetPreviousPartPosition`, `GetSelectionGridStep`, `SnapToSelectionGrid`, the loop in `GetRotationCenter` and the snap in `Insert`. A spring is part-like, since `IsPartLike` is true for it, and it carries the same position and matrix. But its type is not `Reference`, so every one of these rules passes over it. `Insert` even rotates a part-like element to the default matrix and then snaps only references. That is half the treatment.

The cause is the same in every place: the test asks for the wrong thing. I'll replace it with one helper that returns the element as a placed `CQvElement` when it is part-like and null otherwise. Each rule then asks "is this placed?" once and uses the result. This beats adding a second type check next to every `IsReference`, because the next generated class would need the same edits again. The helper also removes the repeated casts. `Insert` can snap unconditionally inside its existing `IsPartLike` branch. The automatic steps by height probably use the same kind of test, and that still needs a look.

Rotation centres have a second gap. In `kPartRotationPoint` mode the centre should come from the referenced file's own rotation points, not from its extent. The file's own mode decides which point that is. A file whose mode is a custom point uses that point. A file that has a point but keeps part-origin mode gives its origin. Either point is then carried by the placement's matrix and position. I still need to check how `GetRotationCenter` resolves the referenced file for this.

Some edge cases matter. A squashed matrix in `SnapToSelectionGrid` still breaks out and snaps unturned, and that stays as it is. Only the first placed element in the selection turns the grid, as before. In the new checks a null element simply counts as not placed.

For tests, one test covers the rotation-point mode in a small multi-part project. In it, a places b twice and c once: b unturned at (100,0,0) must give (150,0,0) from b's custom point (50,0,0), not its extent centre (10,0,0). The same placement turned a quarter about y must give (100,0,-50). c, which has a point but not the mode, must give (100,0,0).

A second test loads a reference, a spring turned a quarter about y at (40,-24,0) and a comment. In it:
- The comment's default matrix must equal the spring's matrix, and its previous part position must be x 40.
- With grid step (8,16,24), selecting the spring must give the step (24,16,8).
- Part-origin mode must centre rotation on (40,-24).
- Automatic steps must insert one step before the spring, since the spring stands higher than the reference before it.
- Inserting a spring at x 5 with defaults must snap it to 8.

I'll also pin `SelectSimilar`: when anything other than exactly one element is selected, only the "all" form does anything. It returns 1 and selects all four, and every other combination returns 0 and leaves two selected.